The unit model ignores TC reports, so nothing tracks the unit's Comm indicator. When the unit reports TC subject 11 as on or off, the model's state should show whether the Comm indicator is lit. Reports for other TC subjects should leave it unchanged.

Today UnitModel::takeFrame handles NS and a few other commands, but TC falls to the default branch and is dropped. UnitState has no field for the Comm indicator, so a view built on the model cannot show it. I'm giving UnitState an optional bool. It stays empty until the unit has said something, so "unknown" stays distinct from "off". In takeFrame I'm adding a TC case keyed on the subject in p[0]. Only subject 11 with p[1] equal to 0 or 1 sets the field. Any other subject, or a value that is neither on nor off, leaves the last known state alone rather than guessing.

The existing test already feeds frames into the model. I'll extend it to check three things. Comm reads true after the earlier frames. A TC with subject 13 and value 0 does not change it. A TC with subject 11 and value 0 turns it false. Anything that displays UnitState probably needs a look to show the new field.